The UI golden tests only cover positions with a fixed set of English-style words laid by hand. We want golden images that show Spanish and Catalan two-letter and accented tiles (CH, LL, RR, Ñ, L·L, QU, NY, Ç). This is so regressions in how those tiles are composed and drawn are caught. For that, tests need an empty seeded game and a way to lay their own words on it.

At present the test support file keeps `lay` in an anonymous namespace with a default `blankAt = -1`. `seededPosition(type, seed)` reads the game definitions on its first call, seeds the program, starts a two-player game and then lays "quartz", "jovial" and the other fixture words around the board centre. A test for a language game type cannot get a clean board, because those English words would land on it. It also cannot place its own letters, because `lay` is private to this file.

I'll move `lay` out of the anonymous namespace and declare it in the support header, which is where the default argument now belongs, so the definition drops it. I'll also give `seededPosition` a third parameter that returns right after `startGame` when words are not wanted. The header defaults it to true, so existing callers keep the current board. I prefer this to a separate "empty position" function because the definitions, seeding and dealing stay in one place. The new Spanish and Catalan golden tests should assert the word list alphabet before laying words. They should use a blank index to cover a blank accented tile.